The plain-text batch summary always prints "runs checked", so a batch of one prints "1 runs checked". Counts of runs should agree in number everywhere they are printed: the batch summary, the chart's band titles and the allowed-lengths list. Each should read "1 run" and "2 runs".

Today three places pluralise "run" in three different ways. The HTML report has a local `counted(count, one, many)` in an anonymous namespace. The chart code has its own one-argument `counted` that is hard-wired to "run"/"runs". In this file, `drawAllowedLengths` builds ", N run(s)" by hand with a ternary on `cable.runs == 1`. Separately, `TextRuns::end` always writes " runs checked", and that is the actual bug. I'll move the three-argument helper into the shared wording module, next to `listed`. I'll declare it in its header, drop the two private copies, and call it from all four sites, including the CLI's text summary. Keeping the one-word-fixed variant would leave two helpers with the same name, so the general form wins.

Here the output should not change. The same comma is followed by "1 run" or "N runs", but it is now built by `counted` instead of a ternary. A zero count reads "0 runs". A test should pin the single-run batch summary: a batch with one failing run must print "1 run checked: 0 pass, 1 fail".